Every benchmark program keeps its own copy of the same resident-memory reader, and two of them also carry near-identical stub ConversationHost classes. The copies can drift apart. These helpers should live in one shared place that every benchmark uses. The startup benchmark should also report it when its window never gets exposed, so a wrong measurement does not pass unnoticed.

Today the startup benchmark defines residentBytes itself. It reads the resident page count from /proc/self/statm, falls back to zero if fscanf does not read both fields, and multiplies by the page size. The other two benchmarks carry the same function, plus stub host classes that differ in what getCurrentMessagingAreaComponent returns and in whether they carry an open pointer. I'm moving these into a shared BenchSupport.h under a benchsupport namespace. Each file then pulls them in with a using-declaration or an alias declaration, which keeps every existing call site and the local names Screen and NoScreen unchanged. The shared Screen keeps the open pointer, so the NoScreen alias gets a default of nullptr and behaves as before. That needs a check that the shared Screen initializes open to nullptr.

In SignedIn, the return value of QTest::qWaitForWindowExposed is currently dropped. If the window never maps, the timings and memory figures quietly measure the wrong thing. I'll print a warning to stderr and not abort, so headless runs still produce numbers. The header also needs to be reachable from the benchmark build's include paths. A test should check that residentBytes gives a positive value on Linux.